A table setting line is saved as tab-separated fields. A field that contains a tab or a line break corrupts it: later fields shift, or the line splits in two, so the setting reloads wrong. Saving must always keep the field count. Code that checks the fixed texts at positions 2 to 4 should also have one shared definition of them.

Right now JoinTableSetting appends each field verbatim between single tabs. SplitTableSetting splits at every tab. So a field holding a tab comes back as two fields, and every position after it, up to kSettingFields, moves by one. A CR or LF does worse once the setting is stored line-wise. I could escape these characters, but the split has no unescape step, and a stray tab or break in a user-entered field carries no meaning. I'll write each of '\t', '\r' and '\n' as a blank. The line keeps its field count, and reading stays unchanged.

The header comment needs to describe this. I'll also declare the fixed texts "Adressen->Kontonummer", "Adressen->BLZ" and "Adressen->Bankname" as constants, so callers don't repeat the literals. Tests should pin three things: a field with an embedded tab round-trips to the same number of fields with a blank in its place; CR and LF become blanks; and plain fields are joined exactly as before.